When an order is converted into an invoice, the new invoice row has no stored totals. Invoice lists, printouts and the EHF invoice read those stored totals, so they show an empty sum until someone opens the invoice card. The conversion should store the invoice's sum and VAT right away. Afterwards the order's item lines should still be on screen and should show their new invoice.

Today ConvertOrderByStatus runs its work inside runCommittedWrite. It locks the invoice, creates it and links the order's lines to the new invoice id. It never sums anything, so the invoice's total column stays null, and the test currently asserts exactly that. Afterwards it refreshes ItemsQuery only if the query is active and not editing. I want to call recalcDocumentTotals(TradeKind::Invoice) inside the same transaction, after the lines are linked. That way the totals commit or roll back together with the invoice. A failure is wrapped by underMessage with "Kunne ikke summere fakturaen.". Summing in a separate step later could leave an invoice without totals.

The catch is that recalcDocumentTotals probably repoints the items query at the invoice's lines by changing ItemsWhere, ItemsOrderBy and ItemsOwnOnly. So I save those three values before the write and put them back after it, whether or not it succeeded, and then call ReopenItemsQuery. This replaces the conditional refresh, so the order's lines are shown again with their invoice id even after a failed attempt. The test should replace the null assertion. It should check that the stored sum equals the rounded sum of every line with orderid 1, and that orderVAT comes out at 13500 from the fixed price. It still checks that the order's 16 lines belong to the invoice.